Port labels on a cable are cut out of the line exactly at the edges of their text, so the cable runs right up to the first and last letters and the labels look cramped. Each label should keep a little clear room on either side.

Today `label_box` is exactly the text width, and `lay_out_labels` asks `place_port_label` for a box of the same size. The label breaks the cable only across its text, so the line touches the letters. Painting a wider cut-out alone would not work: placement would not know about the extra room, and neighbouring labels or names could crowd into it. So I widen the box by a small pad on each side, both in the placement request and in `label_box`, which also feeds `scene.taken`. The label's own x remains the start of the text, so after flooring the placed box toward the top left I add the pad back.

In the two-router cable test, the R1 label's x moves from 133 to 135 and R2's from 247 to 245. The y values stay at 102. The test should pin those four values.